The worked solutions for the two-equation problems end with the answers as two separate lines, one for each unknown. A finished working should instead close on a single answer line of the form 答, then the x answer, a full-width comma, then the y answer, as a pupil would write it. The checks that read a working back still expect the two trailing lines, so they must change with the working. They should require exactly that one closing line, still confirm the second unknown is found just before it, and stop excusing the final lines from the no-repeat rule.

Today ReadBack runs every text of the working, the answers included, through ReadWorkedLine, insists on exactly one ＝, and checks that each line holds at the solution. It then compares the second-to-last and last texts against answers.AnswerX and answers.AnswerY from FormatProblem. The rule against a line repeating the one above has an exemption, i + 2 < texts.size(), because the two answer lines can repeat the solved lines just before them. AddSubtractFault and SubstitutionFault look three lines from the end for the line that finds the second unknown, since two answer lines follow it.

With a single closing line holding both values, that line is no longer one equation. It would fail the one-＝ grammar check, so the loop has to stop before it: I run i while i + 1 < texts.size() and check the last text whole, against "答　" + AnswerX + "，" + AnswerY. I build the expected text from FormatProblem's own answer strings rather than parsing the line back into two equations. That keeps one source for how an answer reads and turns any drift in punctuation or spacing into a plain mismatch. The fault message becomes "the last line is not the answer line", and the comment above ReadBack changes to match.

The repeat exemption was only there for the answer lines. Now that the answer line is outside the loop, every unlabelled line after the first gets the check, including the one just before the answer. That is stricter, and I want it: the other kinds' property test now also demands that no line equals the one before it. Because the answer line is never pushed into reading.lines, the indices into lines still line up with texts for every earlier step, so putInto and the ①に代入 comparison need no change. The guard for fewer than four lines still means reading.lines is non-empty before front() is read for the labelled-first-step check.

In the two method checks, the line that finds the second variable now sits at texts.size() - 2, directly above the answer line. Their messages should say "answer line" too. What the tests should pin down is that a working ending in the old two lines is refused and one ending in the combined line is accepted. They should also cover a line that repeats its predecessor near the end, which is now caught, and a missing or misplaced ｙ, or other second unknown, before the answer line, which is reported. The production code that writes the working still needs a look so that it emits the combined line in exactly this form.